Graph axes read badly once values get large or the axis gets short. One axis can show "9000" next to "1E4", because each label picks its own notation. On a short axis, neighbouring labels run into each other because the label count ignores the space available. I want every axis to show all of its labels in one notation, with any common power of ten stated once in the axis title. I also want fewer labels drawn when they would otherwise touch. The step choice at the boundaries between nice steps should be pinned by tests too.

Today `axisTicks(range, labels)` takes a requested label count and turns range over count into a raw step. `majorStep` then rounds that to a nice step of 1, 2 or 5 times a power of ten. The count is fixed by the caller. Nothing weighs the pixel length of the axis or how wide the label texts are, so a short axis with long labels gets them on top of one another. Labels are formatted value by value. Because of that, a range crossing 1E4 can end up with plain digits on some ticks and exponent form on others.

I want the notation decided once per axis. The power of ten should be a multiple of 3, so the title can say "× 1000" or "× 10^6", which an engineer reads at a glance. It stays 0 while the largest magnitude of the two ends lies from 1E-3 up to below 1E4. Four digits with no exponent read fine, so 9000 and 0.002 stay plain. Outside that span it drops to the multiple of 3 at or below the decade: 15000 and 250000 go to 3, 1.2E6 to 6, and 0.0005 to -6, which reads as 500. Negative ends count by magnitude.

One edge needs care. A value a hair below 1E4, once shown to 4 significant digits, prints as 10000. So the decade has to be taken after that rounding, not before. Otherwise the label would read "10000" plain, right where the rule says the exponent should begin. The title then needs its factor. If the title ends in a unit in parentheses, the factor goes inside them, as in "Total Capacity (kN × 1000)". A title without a unit gets brackets of its own, and a trailing space must not leave a double space. At exponent 0 the title stays unchanged.

For crowding, I prefer trying the requested count first and then fewer, until no two label texts come within the gap, over estimating a count from a typical label width up front. Only the real texts at the chosen exponent tell whether "400" touches "300". The exponent has to be worked out again for each attempt, since a different step changes the labels. End labels have to be checked where the painter actually draws them, moved inward to stay on the axis. That is why 0 to 400 over 200 px cannot use step 100: "400" pulled in to 170..200 comes too near "300". If nothing fits, the fewest labels asked for is used rather than none. I inject the width measure as a function, so tests can use 10 px per character with no font involved.

The graph painter and the soil profile depth scale probably need to take their labels, exponent and title from this rather than from a fixed count. That still needs a look, together with the painter tests for large values. The header also has to pull in QString and std::function.

The tests should pin several things. The majorStep boundaries come first: raw 4 and 4.9 take 2, raw 5 and 8.9 take 5, and 1.99 stays 1. Next come the exponent, last label and title for each range above, including the near-1E4 case, plus the bracketed factor for a title without a unit. Last, fitting cases with room enough, crowding down to step 200, the thousands case ending at step 2000 with exponent 3, and the nothing-fits fallback. As the tests read it, the ticks' step is a fifth of the major step, so the check is on five times that step.